When saving an oligo whose changed sequence holds characters outside the allowed DNA characters, the question about leaving them out must not let a Return keypress drop the letters of a degenerate primer. Only an explicit click on Save may remove them; otherwise the form stays as typed.

Today sequenceToStore builds the caution dialog itself. It fills in k_CharsLeftOutQuestion with the alphabet and the left-out characters joined by commas, adds k_CharsLeftOutExplanation, and uses Save and Cancel captions. Only an Action answer goes on to store the cleaned sequence. The likely cause is that this one-off dialog sets no default button, so Return probably acts as Save and silently strips the letters. I would rather not patch this locally in Window_Oligo. Instead, sequenceToStore gets a ready-made dialog from a shared Localization::CharsLeftOutQuestion(alphabet, leftOut), which I have to check treats Return as keeping the form. The window's two strings and the QStringList include then go away. Other callers of those strings still need a look.

The test has to cover each way to a save. With Save clicked, Return or Escape in the question leaves "GGGG" stored and the form open, still showing "ACGTRYN acgt" and still marked as changed, while a Save click stores "ACGTacgt". From Escape's save-changes question, answering Return and then Return again must keep the letters. Answering Return and then clicking Save stores the cleaned sequence and closes the window. Every queued answer must be used up.